The child window classes in the geometry and runoff UI carry short, cryptic names (BASSIN_G, S_BAS_C, BASSIN_C, HYDRO_U, HYDRO_G), and so do their runoff headers. The handler that places a sub-basin outlet when the pointer is released, EXU_SB, is just as opaque. Anyone reading the outlet placement code, the sub-basin menu handlers or the catchment loading code has to decode what each window is. These types and that handler should get descriptive English names. Window behaviour, notifications and saved project state must stay exactly as they are. This is a readability change only.

Today the geometry window's outlet placement handler, EXU_SB, marks the outlet on the plane and records the sub-basin with place_subbasin. It then tells the unit hydrograph window (REF_X with "X") and the flood hydrograph window (REF with "3") to refresh, but only if they are open. finishSubbasinPlacing then shows the sub-basin window and moves it to kTutorialSubbasinTop when the tutorial is active. It guards itself with a QPointer and the state generation, because the yields can close the window or replace the catchment. None of that logic is wrong. The problem is that every type involved reads as an abbreviation, so the code is hard to follow.

I will rename the classes themselves: GeometryWindow, SubbasinWindow, CharacteristicsWindow, UnitHydrographWindow and FloodHydrographWindow. The runoff headers follow the class names, becoming flood_hydrograph_window.h and unit_hydrograph_window.h. EXU_SB becomes placeSubbasinOutlet, because it describes what a release in mode 5 does. I am deliberately leaving a few things alone: the REF, REF_X and REF_SB entry points, and the ProjectState flags such as OUV_HYDRO_U, OUV_BASSIN_G and OUV_S_BAS_C. Those flags are shared state used far beyond these windows. The refresh codes "X" and "3" carry meaning for the receivers. Renaming all of that at once would widen the change and risk behaviour drift. Typedef aliases for the old names would be an easier path, but they would leave two vocabularies in the code, so I will update every use instead.

Since ChildWindows looks windows up by type through load, show, unload and loaded, and notify_if_open takes the type and a member pointer, the compiler catches every missed reference. The QPointer in finishSubbasinPlacing must be retyped too. The class declarations and their header for EXU_SB need updating, and probably the connection that routes the plane's release to it. Other callers change the same way: the sub-basin menu handlers in MainWindow, show_loaded_catchment, the SubbasinWindow methods, and NEW_BASSIN's unload calls. Some comments still say BASSIN_G or EXU_SB. I should sweep them so they match, though that is cosmetic.

Behaviour should be identical, so tests should pin that down. Placing an outlet still notifies both hydrograph windows only when their open flags say they are open, with the same codes, and still shows the sub-basin window for that number. Deleting the sub-basin that is currently shown still unloads the sub-basin window. Loading a catchment still unloads it and shows the characteristics and geometry windows. If these existing scenarios build and pass unchanged, the rename is complete.